The "With history" option on the save-and-share screen has no end-to-end tests. Nothing checks that saving a library photo this way writes the edit over the photo, keeps the untouched original beside it, and leaves an edit record that counts the saves. Nothing checks that a PNG becomes a JPEG of the same name, or that a photo outside the library is refused with an alert and left unchanged. Each of these can break without anyone noticing. We want the running program to be driven through each case, with the results checked on disk.

The save end-to-end suite already drives the program for plain saves and phone gallery saves. It has helpers to start the program on a photo, remove a region, open the export screen and click by caption. It can also compare images, list the files in a folder and tell a JPEG from other kinds. Saving with history adds a second place that gets written: the `.originals` folder under the library. That folder holds a copy of the untouched original and a `<name>.adjustment` property list. So the new tests need to read that property list as well as the photo. I will add a small reader that pulls `formatVersion` as a string and `data` as bytes. I will also add a helper that builds the expected counter: eight bytes, least significant first. The counts in these tests stay small, so only the first byte ever varies.

The main case saves a library photo twice in one run, then once more in a new run. After the first save, three things should hold. The asset differs from the source inside the removed region. The kept copy matches the original sample byte for byte. The record carries version "4" and a counter of 0. The screen stays open after a save with history, so the second save is one more click on "With history". It should bump the counter to 1 and leave the kept original alone, because a later edit must never replace it. A new process then starts again at 0, since the counter lives only as long as the program. At the end the library should hold only the asset: an edit adds no photo. I keep these steps in one test because the counter's meaning depends on their order.

The PNG case pins the format change. A PNG in the library is saved as `sample.jpg`, and the library then lists only that file, which is a JPEG. The PNG survives only as `.originals/sample.png`, byte-identical to what was written. The record is named after the new JPEG, not the PNG. This run does not remove a region. The point here is the file's name and kind, not its pixels.

The refusal case starts on a photo in a folder outside the library. The save should end with "photo not saved". It should also show an alert with the existing failure title and the text "Can`t save with history.", which is dismissed with OK. After that, the outside file should still equal the sample, its folder should hold nothing new, `.originals` should not exist, and the library should be empty. I still need to check that the file-listing helper copes with a library folder that was never created.

Waiting for the alert text needs the test driver to answer whether a label with that text is on screen. The lookup helpers can today find a captioned control's centre, but nothing simply asks whether a label is shown. So I will add a predicate that looks through the window's root view for a matching label, compared the same way the caption lookup compares. The wait-text command probably uses it.

A shared fixture, derived from the existing one, keeps the originals path in one place. It also holds the sample-copying step and the click-then-await step, so all three tests read as the user's actions. Together the tests fix five things: where the edit and the original go, the record's version and counter layout, the counter resetting with each process, the renaming of non-JPEG photos, and the refusal, with its message, for photos outside the library.